The Properties page of a tree node has no way to show or set a machine's vibration severity class. The alarm scan can now judge spectra by machine class even where no masks exist, so users need to assign class I–IV to a plant, workshop, route or point. They should also see which class a node inherits from above when it has none of its own. Measurements should not offer the choice. Template databases should show the class but not let anyone change it. A failed store should be reported, and the page should stay usable when reading the class fails.

Today NodePropertiesFrame holds only the read-only Parameter/Value grid and the remarks editor, arranged in a vertical splitter. Its retranslateUi sets the header labels and re-runs setInput. The frame is given decoded node properties and nothing else. It has no link to the module or to the node itself, so it cannot read or write anything stored per node. The machine class lives in MachineClassStore, which offers ownClass, effectiveClass and setClass. To use it, the frame needs the TdmData module and the NodeRef, plus a flag saying whether editing is allowed.

I'll add a labelled combo box above the splitter, on a row of its own, and make the box the label's buddy so the "&class" mnemonic works. A separate entry point, setMachineClassNode(module, node, editable), receives the extra context without touching setInput's contract. The panel calls it when a node is shown, and the editable flag is false for the Templates role. The box is visible only when there is a module and a valid node whose level is at or above Point. For a measurement it hides. The box starts hidden so that the layout does not jump before the first node arrives.

Index 0 means "not set", and indices 1 to 4 map to classes I to IV. That lines up with the integers the store uses, so the current index is simply ownClass and activated(index) goes straight to setClass. The inherited hint comes from effectiveClass of the parent, which TreeReader gives through parentOf. Asking the node itself would return its own class, and the hint must say what applies when the own class is removed. When the parent has a class, the text reads "not set (II from above)". Otherwise it reads just "not set". I'll use activated rather than currentIndexChanged so that filling the box programmatically never writes back to the database.

Read failures are swallowed, and the box then shows "not set" so the rest of the page keeps working. Write failures go to ErrorReport::show. After any write I refill the box, so it always shows what the store really holds, including after a failed write. retranslateUi has to refill the box as well, because the "not set" text is translated. The header documents that the module must stay open while the node is shown. I won't try to guard against a dangling pointer beyond that.

The test in the panel should pin down several things. With nothing set, a plant shows "not set" at index 0 and the box is enabled. Choosing II stores 2 as the plant's own class. The point then reads "not set (II from above)", and a measurement's effective class is 2 through inheritance. Setting IV on the point overrides that and gives 4. A measurement hides the box, and the Templates role disables it. The alarm-scan test covers the other end separately: the plant's class reaches the point, the point's own class overrides it, and removing the point's class restores the plant's.